The define command's dictionary service address is fixed in the code, so users can't point it at another dictionary host if the default moves or goes away. It should be configurable from settings, with the current service kept as the default.

The WebHosts group already holds the other web endpoints as SettingKey constants in the Setting namespace: the chat page, BuddyListHost and CookieDomain. Each constant carries a section, a key name and a default value. The dictionary lookup behind the define command probably builds its URL from a literal host somewhere else. Adding a DictionaryHost key to the WebHosts section, with the current m-w.com address as its default, keeps that host configurable the same way the others are. Existing users who have no entry see no change.

Wherever the define command builds its request still needs a look, so that it reads this setting instead of its own literal. I also need to check whether it adds a path after the host, since a user-set value with a trailing slash could produce a double slash. A test should confirm that the default resolves to the same URL the command uses today, and that an overridden value is the one the request actually goes to.